Two of the sandbox sources carry their own private, identical copies of small JSON helpers. They cover reading a member that may be absent or null, reading a text member, testing for integer or numeric kinds, and taking an integer's value. Any fix to how the sandbox reads request fields must be made twice and can drift. The sandbox should have one shared definition of these rules, and both files should use it.

Today this file defines Member, TextMember, IsNumber, IsInteger and IntegerOf in its anonymous namespace. Member treats a member as not given when Find returns nothing or the value is null or empty. TextMember accepts only TJSONKind::Text. IsNumber accepts Integer, LargeInteger, Money and Float. IsInteger accepts Integer and LargeInteger. IntegerOf takes AsInteger for Integer and AsInt64 otherwise. Another sandbox file has the same five bodies word for word. Keeping one copy in either file and reaching across is not possible, because anonymous-namespace functions are private to their file. So I move them into a shared sandbox/SandboxJSON.h and include it from both places. IsObject stays local in the other file, since only it uses it.

The definitions must keep exactly the same semantics, including null and empty both meaning "absent" and Money and Float counting as numbers but not integers. Otherwise redeem-request parsing changes quietly. The header needs to mark them inline, or use an internal namespace, so two translation units can include it without duplicate-symbol errors. The callers here keep their unqualified names, so the header's namespace has to make that work. Any other sandbox file with its own copies probably deserves a look too. A test should pin these rules down: absent, null and empty members yield nothing; a number given for a text field is rejected; a Money value passes IsNumber but fails IsInteger; and a large integer round-trips through IntegerOf.